Applying downloaded packages is not robust enough. An entry whose folder, or which itself, is a link can be written outside the program folder. A journal copy that is damaged or cut short can leave a half-applied install that the next run cannot end. The package order file is read at whatever size it claims, and every line is treated as a package name. A bad or unreadable order file is never cleaned up.

Wanted: every write stays inside the program folder, and each refusal gives its reason. An interrupted or failing apply is always completed or undone by the next run. The order file's size is bounded, and its lines are checked and logged.

Today `PlanPackage` takes only the entry names. It stops at the first one that `IsSafeEntryName` rejects. That test looks only at the text of the name. If a folder along the path is a link, or the target file is one, the staged file and the final move can land outside the program folder. I want a per-entry check that also asks the file system whether the entry's folder stays inside the program folder, and whether the entry itself does: either within its own folder or within the program folder. Many entries share a folder, so I cache the answer per folder path and ask once. Planning still stops at the first entry it refuses. It now hands back the reason, so the staging loop can report that reason when it reaches an entry with no journal row. It no longer re-tests the name.

The journal format is becoming two independently synced copies with explicit stage marks. `ApplyPackage` therefore moves off `JournalWriter`, `RollBack` and `CommitFiles` and onto the journal-files object and `ContinueApply`. The caller owns that object, so `FinishCommit` can close out the same journal later. Planning must also record per file whether the target existed and the new size. A target in a folder the apply creates cannot exist. A negative size from the entry table is clamped to zero, because staging fails for such an entry anyway. I also check that `Update\` plus the package name stays inside the program folder before writing any journal.

The behaviour around marks changes in a subtle way. Today, if `MarkCommitted` fails, the code rolls back. With two copies, one copy may already hold the commit mark. Rolling back against it would contradict what a later reader believes. So on that failure I report it, leave the journal, and let the next run decide. A stop partway through placing is handled the same way. Only a clean `RolledBack` result counts as undone. Likewise, I stop deleting the package file right after a commit. If the placed mark or cleanup has not been made durable, the next run probably still needs the package. Removing it becomes the recovery's job before the next package; I still need to confirm that `FinishCommit` or recovery actually does this. Recovery can now also refuse a journal it cannot trust. `ApplyInOrder` must stop and report that reason rather than carry on.

`ReadPackageOrder` currently sizes its buffer from `file->Size()`. That value is not trustworthy: a sparse file can claim anything. I switch it to a bounded whole-file read with a limit of 64 KiB, enough for a few thousand lines. Missing, too large and unreadable are told apart, and the last two are logged. Each line must pass a package-file-name test: a plain file name with no separators or drive, not "." or "..", ending in ".mxu" in any case. Any other non-empty line is logged and skipped. This keeps the order file from pointing at other files.

`KeepPackageOrder` used to return early when nothing had been recorded. An oversized or unreadable order file therefore stayed forever. Now it deletes the file when nothing waits and the file exists. It writes through the shared small-file writer and logs when it cannot update the file.

Tests should cover several cases:
- An entry under a linked folder that leads out is refused before any folder or file is created, and the reason names the link.
- An order file over the limit is logged and then removed.
- A line like "..\x.mxu" or "notes.txt" is skipped with a log entry.
- A failure to record the commit leaves both the journal and the package for the next run.
- A successful apply records the existed flag and size for each file.